The message box tests today only check that a box can be found by class and caption, that its caption and text can be read, and that a posted WM_COMMAND answers it. They say nothing about the box's buttons as child windows, and nothing about real keyboard or mouse input. A Windows program's automation finds buttons by id, class and text and clicks them, and users answer with keys and the mouse. Our layer needs tests that hold it to Windows behaviour on these points, so that both the real system and Wine can be checked against them.

The existing tests in this file cover boxes shown from another thread and answered by a helper, BoxAnswerer, which finds the "#32770" window by caption and posts a WM_COMMAND. That treats the box as a black box with a caption and a text control at 0xFFFF. Nothing checks that the buttons exist as child windows with their answer ids, that GetDlgItem and FindWindowExA find them, or that Escape, Enter, Tab, Space and mouse clicks behave as on a dialog. Our platform header now declares GetDlgItem, FindWindowExA and BM_CLICK. Those need tests that also pass on real Windows.

I start with a shared helper. It shows the box on the test thread and drives it from a second thread, the way automation does. The driver first waits for the box to be visible and in the foreground. Pressing keys before the box has focus would send them to the wrong window. The wait polls every 10 ms for up to 3000 attempts. After driving, the helper waits up to 500 attempts for the box to go away. If the box is still there, the helper posts a WM_COMMAND for the first Button child (or IDOK) and sets a closed_by_force flag. A broken test then fails instead of hanging, and the flag tells it that its own input did not end the box. I could reuse BoxAnswerer here, but it answers every box on its own, and these tests need to do the answering themselves.

The controls test uses MB_YESNOCANCEL with an Italian text. From inside the driver it records what automation would read. It collects the GetDlgItem results for IDYES, IDNO, IDCANCEL and IDOK; IDOK should be absent. It reads the button texts "&Yes", "&No" and "Cancel", the parent and id of the Yes button, and the id set from walking Buttons with FindWindowExA. It checks a case-insensitive find of "button" with "&no", and the static text found by its exact title. It checks that the button rects lie inside the box rect and do not overlap. It then answers with a synchronous BM_CLICK on No. After the box returns, the No handle must no longer be a window. I cap the walk at 10 buttons so a broken FindWindowExA that never ends cannot loop for ever. A second test posts BM_CLICK to Retry, because a posted message takes a different route from a sent one.

Input tests use a RealInput helper that injects real key and mouse events. Each case pins one rule. Escape gives IDCANCEL. Enter presses the default button, so MB_DEFBUTTON2 on Yes/No gives IDNO. Tab then Enter gives the second button, and Tab then Space does the same on OK/Cancel. For the mouse, I press on Yes, move to No and release. That must answer nothing, and I check after 300 ms that the same box is still up. Then a press and release on No must answer IDNO. The short sleeps give the window time to see the pointer move before the button goes down.

Elsewhere, BoxAnswerer gains a list of button ids and a callback run for each box. The OGL window child test uses them on Windows to record boxes the way Windows would, turning the button set back into an MB_ style, since Windows gives no way to read a box's style. Elsewhere it keeps the hook.

The test should pin ids, texts, parentage, case-insensitive lookup, geometry, and that the controls are destroyed with the box. It should also pin that every answer comes from the driver's own input and not from the forced close.